When `ico_file` builds its list of per-picture bitmaps, it appends them one at a time with no preallocation. The container may then reallocate repeatedly and move already-built image buffers as it grows. Collect the bitmaps without that growth churn. The output bytes must stay exactly the same.

Today `ico_file` loops over `pictures` and calls `images.push_back(bitmap(picture))` for each one. The final count is known up front: it equals `pictures.size()`. Even so, `images` starts empty and can reallocate several times while it grows. Each reallocation moves the inner byte vectors that were already built. The moves themselves are cheap, but the reallocations are pointless.

I'll reserve `pictures.size()` first. Then I'll build the bitmaps with `std::transform` into a `std::back_inserter`, passing `bitmap` directly, so the intent reads as one mapping step rather than a manual loop. That needs `<algorithm>` and `<iterator>`. Passing `bitmap` by name only works if it isn't overloaded, which I should confirm. Order is preserved, so the rest of the function, which writes the header fields and entries, is unaffected. An empty `pictures` still yields an empty `images`. A test should compare the complete output bytes for zero, one and several pictures against known-good files.